The Zumbrel and Brovel forms each set up every field from its table row with a near-identical block. The two copies have to be kept in step by hand and can drift apart. Field setup should be written once and shared. The one real difference must stay: Zumbrel fields start at the row's default, while Brovel leaves defaults to a later step.

Right now TFormaZumbrel::CrearCampos and TFormaBrovel::CrearCampos each loop over their table and set the same things on every field: the units from UnidadesDe, DecimalPlaces, AutoRecalculate, SciMin and SciMax set to the window constants, and BaseMin and BaseMax. Each then calls Cargado and turns on range checking for Entrada and EntradaSinAviso fields. The only behavioural difference is that Zumbrel writes porDefecto with SetBaseValue before Cargado, when it isn't NaN. Brovel skips that because a new project writes its defaults later, through the handlers.

I'll move the body into one helper next to UnidadesDe in the fields module. It takes a flag for writing the initial value, and that module then needs <cmath> for std::isnan. I'm choosing a flag over two helpers because the steps are otherwise identical. The default must still be written before Cargado so nothing is notified. A test should check that Zumbrel fields hold their defaults and Brovel fields don't, and that range checking is on only for input fields.